The new-database helpers that split the catalogue into table statements and index statements still return plain strings. Everything else now carries SQL as a `db::Sql` value from `db::CatalogueStatements`. Callers that build or bulk-load a fresh database file should receive the same SQL type so the statements pass straight through without converting back and forth.

Right now `CatalogueTableStatements` and `CatalogueIndexStatements` each iterate `db::CatalogueStatements(db::Engine::Sqlite)` and move the elements that pass their `IsIndexStatement` filter into a `std::vector<std::string>`. `IsIndexStatement` takes a `const std::string&` and checks whether the text starts with "CREATE INDEX". Once the catalogue produces `db::Sql` values, that no longer matches. The simplest fix is to keep the element type as it is: both vectors become `std::vector<db::Sql>`, and the elements still move across unchanged. I could flatten each element to its text at this boundary instead, but that throws away the richer type just before the caller executes it. The table function also appends the default configuration for `initDate`, and that part probably needs to produce a `db::Sql` too, so I need to check it.

`IsIndexStatement` changes to take a `const db::Sql&` and apply the same `rfind(kIndexPrefix, 0) == 0` prefix test to `sql.Statement()`. This assumes `Statement()` returns the raw text, which I still need to confirm. The header needs `db/sql.h` and the new return types. Every caller of these helpers has to accept `db::Sql` elements, probably the bulk-load path in `NewDatabaseFile`. A test should pin down that the two lists partition the catalogue: no index statement appears among the table statements, and every index statement appears in the index list.